The skinned window today gives no sign of where keyboard focus sits. A user tabbing through controls cannot see which one is active, and a text field reached with Tab keeps its old caret instead of having its text selected. Shortcuts also misbehave when focus sits inside a hosted native widget that no focused control stands for. Keyboard users need a visible focus indicator that appears only when focus was moved by the keyboard, not by a click. Tabbing into a field should select its text, and key handling should target the right control.

The paint manager tracks `focus_` and `changingFocus_`. It does not record how focus arrived, so there is nothing to decide whether a ring should be drawn. I want a `keyboardFocus_` flag with `IsKeyboardFocus`/`SetKeyboardFocus`, set by whatever moves focus: Tab navigation sets it, a mouse press clears it. A private `PaintFocusRing` draws the ring, and a static `FocusRingRect` gives the area to invalidate. `SetFocus` must invalidate that rect for both the old and the new control, or the ring lingers or never appears. Tying the ring to a flag rather than to mere focus keeps clicks quiet, which is the behaviour users expect.

Key routing also needs a notion of "the control the keyboard is in". When no control has `focus_` but Qt's focus widget sits inside some control's native widget, that control should answer. `KeyboardControl` returns `focus_` if it is set. Otherwise it searches the tree for the native widget that is, or contains, `QApplication::focusWidget()`.

There is a related bug in `IsKeyFromNativeChild`. It compares only the event pointer with `childKeyEvent_`. Key events are usually stack objects, so a later key pressed on the window itself can land at the same address and be mistaken for a handed-on one. I will also remember `childKeyWidget_` and require that widget to still hold focus. That check moves out of the header into the source file.

Tests should pin down that a click leaves no ring and Tab draws one. The ring's area must be repainted when focus moves away. A reused event address from a fresh window key must not count as coming from a native child.